The equal-altitude test for 12 June 1977 at 22.0 with 2.0 only checks that the longitude's magnitude exceeds 179 degrees. That would pass with the Sun on either side of the date line and with almost any value. The test should pin the exact longitude and which side of the date line it falls on.

Right now the late case of EqualAltitudeLongitude is checked with EXPECT_GT(std::fabs(late.lon), 179.0). The comment on that check says only that at Greenwich midnight the Sun is near the date line. Because the check takes an absolute value, a sign flip in the longitude would go unnoticed, for example if east and west got swapped or the result wrapped the wrong way around ±180. An error of up to a degree would also pass. The middle time is already checked exactly at 0.0, so the longitude check is the weak one.

In mid-June the equation of time puts the Sun about 8 seconds of time fast. At Greenwich midnight it therefore sits a little past 180°, which in this signed convention comes out as −179.966, just into the east. I'll assert that value with EXPECT_NEAR and a 0.001 tolerance. That is tight enough to catch a wrong sign or a wrong wrap, while leaving room for floating-point error. The comment should say why the value is negative, so a later reader doesn't "fix" it by taking the absolute value again.